The JSON listing of scan targets is built by gluing strings together by hand. The device listing and the probe command are moving to one shared way of writing JSON, and the target listing should use it too. Interface names, scopes and communities can hold bytes that are not UTF-8, and the JSON output should follow the same rules as the device output for such text. The layout, the keys and the key order of the target array should stay as they are, so that scripts reading it keep working.

Today `list_targets` writes the JSON array itself. It prints "[", then for each `ifinfo` it builds an object as a string, with its text values as `json_string` pieces. A local interface gets id, kind, interface, address, broadcast and netmask. A broadcast entry gets broadcast and netmask. A range gets first and last. Anything else gets a scopes array, made by splitting `e->scopes` on commas in a small inline loop. Every entry then gets timeout (`e->count`), hops (`e->flag`) and communities. Items are separated by ",\n  ", and the array closes with "\n]" if it has items or "]" if it has none. Every text value passes through `json_string`, which probably knows nothing about text that is not valid UTF-8. The device output is being changed so that its JSON is valid UTF-8 and keeps the exact bytes of odd text on the side. The target listing would be the one place still writing strings its own way.

So I build each target as a `Json` value in a new `target_json`, and the interface name, scopes and communities go through `json_text`, as in `device_json`. `list_targets` then only collects the items and hands them to `write_json_lines_array`. I could keep the string builder and just swap `json_string` for something UTF-8 aware, but that keeps two ways of quoting and laying out JSON in the project. Using the shared writer makes the layout consistent with the device array. I am not adding an exact_bytes section here. Targets are configuration, not device replies, and nothing asks for it yet.

I also pull the comma splitting out into `split_scopes` and keep its loop condition exactly. An empty string gives no parts, and a trailing comma still gives a final empty part. That way the scopes arrays come out the same as before. The switch keeps its fallthrough from `IFINFO_LOCAL` into `IFINFO_BCAST`, so a local interface still carries broadcast and netmask. Id, timeout and hops become JSON numbers, as they were before. Kind goes in from `kind_word` directly, which I take to be a fixed ASCII word.

Two things need checking before I rely on them. First, whether `Json` keeps keys in insertion order. If it sorts them, the listing would reorder its keys, which I want to avoid. Second, whether `write_json_lines_array` writes one item per line with two-space indent and the same bracket handling, including "[]" for an empty list. The helpers `join`, `json_string` and the includes in this file may end up unused here. That is harmless, but I should look whether anything else still calls `join`. This file probably also needs the json_out.h include, as the others get.

A test should pin the exact text of the target array for each kind: local, broadcast, range and the default scopes case. It should cover one with an empty scopes string and one with a trailing comma, plus the empty target list. That way layout and key order are fixed. It should also feed a community or interface name that is not UTF-8 and check that the output parses as valid UTF-8. That matches what the device tests now check.